When a part ends, the tally screen shows a "Life Bonus" row and a total. The displayed bonus and the points actually added to the score must always agree, at 500 per life left. Today only one ordinary case is checked, so a wrong rate or a credited figure that differs from the row (say 50000 for three lives) could go unnoticed.

The existing test AnOrdinaryPartCreditsTheLifeBonusButNotTheCloudlords covers one ordinary ending. It does not pin the per-life rate, and it does not prove that the score gains exactly the value the row shows. The display text and the crediting are probably computed separately, so they could drift apart. A table-driven test over several life counts catches that better than one more single example. I use 0, 1, 3 and 5 lives. Zero matters because the row must still read "0 x 500|0" and add nothing.

For each case I set kills to 1 and enemies to 2, so the part does not look enemy-free and the perfect bonus stays out of the sum. I start from a score of 2000. Then I check the bonus row at rows[5], the "Total Score" row at rows[8], and rules.score against the same total. Checking both the shown total and the real score is the point. I wrap each case in SCOPED_TRACE with the life count. Between cases I close the window and call Trigger, so the next ShowTally starts fresh. This reset still needs a quick check that it leaves the fixture reusable.